When a modem station transfer dials out and then cannot write its state file before the first frame (for example, the disk is full), the call is left connected. The transfer should end with a distinct "state not saved" outcome and hang up the modem line.

StationTransfer dials with the init string and number, waits for carrier, and only then writes the station's state file (here the one ending in PNL00_STAND.TXT) before exchanging the first frame. If that write fails, the error path probably returns early without sending the hang-up command. As a result the line stays off-hook and keeps costing the user. The fix belongs in that early failure path. It should report StationOutcome::StateNotSaved so callers can tell it apart from NoCarrier, and it should send ATH before returning. That matches what the normal end of a modem call already does. I would rather route through the shared hang-up logic than add a second copy of the string. I still need to check that direct (non-modem) links are untouched.

The test reuses the dial fixture. Carrier is raised only once the dial string goes out, and the disk-full hook rejects only that state file. The test then pins the exact sequence of serial writes: ATZ, the dial string, then ATH, and nothing else. This shows that no frame is sent and that the hang-up happens.